Two document fields sit in the wrong state group. The map display mode decides how a repaint draws, and the clip index belongs with the map position, yet both are kept with the frame-drawing state. Move them so each group holds what it describes, and keep the tests in step.

Today the display mode lives at drawFrame.m_nMapDisplayMode and the clip index at drawFrame.m_nClipIndexMap. The display mode tells a repaint which kind of picture to draw, so it fits the repaint group. The clip index picks how the map of a prefecture or the whole country is cut out, so it fits beside m_nPrefectureSel and m_nMapType in the position group. I'll move them to repaint.m_nMapDisplayMode and position.m_nClipIndexMap. I'm not keeping forwarding aliases in drawFrame, because two names for one value would soon drift apart. SetPrefectureExtent also needs the clip index passed to it, since it no longer sits in the frame it gets.

In this prefecture-data test fixture, SetUp resets position.m_nClipIndexMap to 0. The ranking check should expect repaint.m_nMapDisplayMode to be 5. The other test files need the same renames. The Kanagawa overview test still has to show that the clip index is put back after drawing, and the map-type dialog tests still have to show that a redraw leaves mode 12.